The encoder loader works out the program's install folder by its own means, and other code probably needs that same folder. Finding the executable's directory should be done in one shared place, so that every caller resolves the same folder the same way.

Right now EncoderFolder returns g_folderOverride when that is set. Otherwise it calls GetModuleFileNameW into a buffer that starts at MAX_PATH. Whenever the returned length equals the buffer size, it doubles the buffer and asks again, because that result means the path was truncated. It then cuts the string after the last backslash or forward slash, or down to empty if there is no separator, and adds "lib\\". None of that logic is about encoders. Any other spot that needs the program folder would have to copy it, and a copy could easily lose the truncation loop or the npos handling.

I'll move the lookup behind ProgramFolder in the platform system header and have EncoderFolder just add "lib\\" to its result. The override check stays first. The new helper has to keep the exact current contract: a trailing separator, the doubling loop for long paths, and an empty string when there is no slash. It also needs to be declared in system.h. I'll look for other places that compute the exe directory so they can use it too. A test should cover the override path, the normal result ending in "lib\\", and a helper result that ends in a separator.